lirvo-play cannot pick a single track out of a CUE sheet. Today a sheet can only be decoded as a whole, so there is no way to get one song out of an album image. Users should be able to ask for a track by its 1-based number, with `--track N`, and get exactly that track's frames. `--start` and `--frames` should then count from the track's start. The usage text should explain what `--info` and `--decode` do with a CUE sheet. Giving a track number with `--info` should be a usage error, as `--out`, `--start` and `--frames` already are.

ParseOptions walks the arguments and fills a TPlayOptions with the command, Out, Start and Frames. Each numeric value goes through ParseCount. After the loop there are two consistency checks. One says --decode needs --out. The other says --info may not carry --out, --start or --frames. Nothing in the options can name a track, so the decode path has no way to learn which track of a sheet the user wants.

I will add an int Track field to TPlayOptions, defaulting to 0 to mean "no track", and a --track branch in the loop. I reuse ParseCount for the number parsing. I then bound the value to 1 through 255, since 0 is taken as "unset". A value out of range throws TUsageError. I store it as int because that is narrower than the int64_t that ParseCount returns. I extend the --info check to reject a non-zero Track and update the message to name all four options. The usage text gains a third synopsis line and a paragraph on what the sheet mode does.

Parsing only records the number. The decode side still has to use it, which means opening the sheet and seeking to the track's start. It also has to offset Start from there and clamp to the track's end. A sheet decoded with no --track should probably stay a usage failure. Tests should pin down the exact frame ranges: track 1's inclusive end, a later track with a pregap, and --start/--frames within a track. They should also cover a track number past the last one failing with a reason, and the --info listing of the album and every track.